In the LineGroups test KeysActAsOnLinesOfTheirOwn, a failed check in one case ends the whole test, so the cases after it never run. Each case should run on its own and stop only at its own first mismatch, so one failure shows everything that is broken.

Right now every case runs inside one for loop in the TEST body, with SCOPED_TRACE(c.what) naming the case. The steps use ASSERT_TRUE, for example on heldInThree(p.held) and on p.same() after each redo. In gtest, ASSERT_* returns from the function that contains it, and here that function is the test itself. So the first case that diverges skips every case after it. I want to keep the fatal check inside a case, because once the two sides differ the later steps would only add noise. But a failure should end that case only.

I will move the body into a lambda that captures by reference and returns void, which ASSERT_* needs. The loop keeps the SCOPED_TRACE and calls the lambda, so the trace still wraps every failure. A fatal failure now returns from the lambda, and the loop goes on to the next case. I considered changing the ASSERTs to EXPECTs, but that gives cascading noise after a divergence. Splitting into a parameterized test would mean a larger rewrite. The per-case state, Pair p and its setText(text), stays local to each call. A good check is to break one case on purpose and see that the later cases still run and report.